Messages arriving from the cluster bus need somewhere to wait until the node's own loop can handle them. There is no bounded handoff today, so a burst from peers could grow without limit or need one wakeup per message. The wanted outcome is a queue with limits on both message count and total bytes. It should wake the consumer once per batch, hand over everything queued in arrival order, and drop and count anything over the limits so a flood shows up without hurting the node.

The remote view already handles bus messages for each node, mending gaps, restarts and silence with snapshot requests. What is missing is the step between whatever receives bytes from peers and the loop that applies them. I want a small inbox built with a message cap and a byte cap. A put reports one of three outcomes: Wake when the inbox was empty and the consumer must be woken, Queued when a wake is already pending, and Dropped when either cap would be exceeded. Signalling only on the empty-to-non-empty edge keeps wakeups to one per batch, not one per message.

For take, I prefer swapping everything out into a caller-owned byte vector over handing out messages one at a time. It keeps the lock short and lets the caller reuse the buffer. The batch is length-prefixed, and a static for_each walks it, yielding a pointer and a size for each message. take returns the drop count since the last take, so the consumer can log or account for losses. After a take the inbox is empty again, so the next put wakes.

The test should pin down several things. Only the first put wakes. The count cap is inclusive: with a cap of 3, the fourth put drops. Order and payload bytes survive the round trip, including a 600-byte message. The byte cap applies too: with a cap of 1000, a second 600-byte put drops. The drop count comes back once, then 0, and an empty take leaves the batch cleared. The concurrency callers still need a look where the inbox is wired in.